The About window's layout is written out twice, once as twips geometry in the Qt dialog and once in the Win32 dialog. Each toolkit places, names and colours its controls by hand. Both should be drawn from a single description of the window so the two cannot drift apart.

Today the Qt AboutDialog holds its own client size, design position, colours and per-control rectangles in twips. It builds each label with MakeLabel and keeps a member pointer for every control, including a QLabel for the icon, picIcon_. The Win32 dialog converts the same window from its own twips geometry. So every position lives in two places. I want both front ends to read one layout table in ui/logic/window_layout.h. The Qt side then creates each control from its kind (push button, drop-down list, picture or label), its design text and its pixel rectangle. The icon picture is created generically from the table, so the dialog probably no longer needs a dedicated picIcon_ member. I only keep pointers to controls the dialog drives directly.

The header comment should say the window is built from the layout table rather than from positions in twips. The twips helper include goes from the implementation. The Win32 header comment gets the same rewording. Tests should pin that every control in the table exists by object name at its scaled position. They should also check that the product list holds each product, that the picture takes Tab focus, and that the window still works through its handlers when driven by keys.